When an online read of a mapping list fails partway, the read still carries on with the project's values and marks those tables as loaded. The editor then shows a mix of device and project data as if it came from the device. The failure should be reported, the tables should stay as they were, and nothing from that read should be decoded.

Today readMappingList marks each table initialised, calls ConfUpload and ignores its result. After a failed upload it reads ConfRegisterValue from whatever the project holds. fReCalcProgrammedConfiguration then rewrites the texts from that mixed list, and nothing tells the user. I want the read to snapshot each table before uploading it. On a failure it should restore every snapshot taken so far, both values and whether the table was loaded, and return at once with the failing table and the control's code. Simply marking failed tables uninitialised would not be enough, because tables read earlier would still hold device values for a list that is never used.

The read then returns a struct with the list, failedTable and result. fReCalcProgrammedConfiguration turns a nonzero result into a ListUnread refusal, and the editor skips the second direction and reports the problem once. The existing test in this file uses a plain offline read, so it only needs to take .list. Tests should pin down three things: the restore after a mid-list failure, that failedTable is base plus the table's index, and that offline reads behave as before.